Cell lists whose range bounds are only known at run time are not translated. Something like f(c{k:n}), x(c{2:end}) or [c{1:n}] = deal(...) is left as it stands, because only c{:} and c{a:b} with literal bounds are recognised. A bare c{:} written as a statement is not handled either. It should read each element, and show each one as ans when the statement has no semicolon. These forms are common in real MATLAB code, and today they produce C++ that does not compile or does not behave as MATLAB does.

Today `list_tokens` recognises only two shapes at a position: c{:} as 5 tokens, and c{a:b} with constant bounds as 12 tokens, returning the bounds as doubles. Every caller then hands `put_list` a `range` flag plus `start` and `stop`. `put_list` prints those with `std::to_string(int(...))`. It does so both in the `CS(c,a,b)` reader and in the `cs_t<m_type>{c,a,b}` place form used for deal outputs. The doubles are the only place the bounds live, so any index that is not a literal falls through every branch of `cell_list` and is left untranslated.

By the time `cell_list` runs, a non-constant range has already been rewritten into the token shape c .br ( colon ( a , step , b ) ). I plan a `list_at` that first tries `list_tokens`, keeping the 5 and 12 cases exactly as before. Failing that, it matches that .br/colon shape, checking with `call_end` that colon's parenthesis closes directly before the outer one. It then splits colon's arguments at top-level commas, tracking bracket depth and ignoring string tokens so a comma inside a nested call or a literal does not split. It accepts exactly three parts with a single-number step equal to 1. Any other step is not a contiguous list, and I leave it alone rather than guess. The result carries the token count, a range flag and the two bounds as token sequences. A constant bound becomes one number token, so both paths share one representation and `put_list` takes the span instead of the loose doubles.

In `put_list`, a bound that is a single number is written as is. Anything else is wrapped as int(grl::real_scalar(...)), so an expression yields the integer index the C++ helpers expect. The deal-output form is now built from several tokens rather than one string, because the bounds are token runs.

Not every place in `cell_list` can take a run-time count. The fixed spreads need the length at translation time. So I compute `fixed` by asking whether `list_tokens` alone accounts for the same tokens. The run-time-capable branches, `takes_any_number`, the `holds_matrix` subscript case and `spread_call`, run as before with the span. After them, a non-fixed list is placed only when it fills a varargin tail, meaning the function has varargin, `callee_in` is at least 1 and the position is at or past it. Otherwise it is left untouched instead of reaching the fixed-count code below. `spread_call` and `wrap_outputs` switch to `list_at` too. `spread_call` now also treats a range found by `list_at` as a range, where before it required the 12-token form.

The statement case is new. When there is no owner and the list spans the whole statement from `TP_HEAD` to the top, I replace it with an if-initialiser binding the list. With display on, the body loops from its first to its end and calls `grl::show` on each element with the name "ans". With display off it only evaluates the list. Either way I clear `display` so the statement is not shown a second time. The `if (...; true)` form keeps the binding scoped to one statement.

Tests should cover f(c{k:n}) into a varargin function, and a matrix subscript x(c{i:j}). They should also cover [c{1:n}] = deal(...) growing the cell, with expression bounds appearing in the `cs_t` form. Two more cases are c{:} alone, with and without a semicolon, showing one ans per element, and a non-unit step such as c{1:2:n}, which must stay untranslated. Constant-bound cases should come out exactly as before, and expression bounds with nested commas like c{f(a,b):n} should be covered too.